The alter-table fault test that makes a sampled call fail once is heavy at its default setting: by default it samples every 8th call. The wanted outcome is a lighter default sampling, so routine runs finish sooner. Anyone wanting fuller coverage can still set the sampling through VZ_ALTER_FAULT_STRIDE.

OneFailedCallLeavesTheOldTableOrTheNew calls RunFaults with TFaultOp::Any. The stride it passes comes from EnvNumber("VZ_ALTER_FAULT_STRIDE", 8), so by default every 8th call fails once. The cost probably grows with the number of calls sampled, so the stride's fallback is the natural knob. Doubling it to 16 roughly halves the sampled calls. The die-at-every-write test is a different case: its own header comment says every write is a point of death, so I leave it alone. I also keep the environment override so a thorough run can still ask for a stride of 1 or 8.

The file's header comment states the default stride, so it has to say 16 in step with the code. Otherwise the documentation drifts. A similar trim of default rounds elsewhere in the suite, the invalid-text rounds going from 100 to 60, fits the same aim. No new assertion is needed. The test should still show that each sampled failure leaves the old table or the new one, with integrity passing.